The image pixel code reports its work (alpha compositing, alpha-mask clipping, and texture uploads) to a separate image performance monitor instead of the engine's regular performance statistics. That monitor has to be installed on its own, so these numbers probably never show up alongside the other blit and counter figures the engine collects. I want compositing and clip timings, and the "Images Uploaded" count, to go into the same statistics as everything else. They should still be recorded only while those statistics are measuring, so that people profiling rendering see one consistent picture.

Right now a small PixelTimer class fetches the monitor through GetImagePerformanceMonitor(). It drops the monitor if it is absent or not measuring, and otherwise records a std::chrono::steady_clock start time. AlphaBlitOnto passes the clipped w and h and the elapsed milliseconds to AddCompositing. ApplyAlphaMask passes the surface's width and height to AddClip. Separately, the surface manager bumps an "Images Uploaded" counter through the same monitor when it builds a texture. The cause of the gap is that all of this goes through a pluggable interface that only exists to be set by someone, while the engine already has performance counter managers. This data ought to live in them.

I could keep the monitor interface and install an adapter that forwards to the real managers. That would leave two layers that mean the same thing, plus a global setter that someone has to remember to call. So I'm pointing PixelTimer straight at BlitPerformanceManager::GetInstance(), keeping the same "skip unless IsMeasuring()" rule, and using the engine's TimeCounter instead of chrono, so the timings are taken the same way as the other blit figures. The upload count goes to PerformanceCounterManager::AddToIntCounter("Images Uploaded", 1). Both the chrono include and the image performance header go away from the files that used them.

A few edge cases matter. GetInstance may return null, and the existing null check already covers that. When the manager is missing or not measuring, the counter is never started. That is fine because ElapsedMilliseconds is only reached inside the guarded branch. ElapsedMilliseconds now stops the counter, so it can no longer be const and should be called once per timer. Both call sites do exactly that. The sizes reported do not change: clipped w and h for compositing, and the full surface size for a clip.

The tests relied on RecordingMonitor, which registered itself as the monitor. With the interface gone, that helper and its assertions have to go. The blit test becomes a pure pixel and clipping test, and the mask and surface manager tests lose their counter checks. Ideally a test would still pin down several things: one compositing entry of the clipped size (2 by 2 in the existing case) while measuring, none when not measuring, one 3 by 2 clip for the mask, and two uploads. Whether the real managers can be inspected or reset from a test still needs a look before I can restore those checks.